When a caller cancels a batch of running HTTP transfers and immediately starts the next batch, the new requests are held up. Ending each cancelled transfer closes its connection, and a freshly arriving request can also wait behind a whole batch of answers being read. Starting a request should send it out promptly. Cancelled work should be cleaned up only when the engine is otherwise idle, but never left hanging for long. Callers also need a way to ask that a request go out on a connection of its own, rather than one kept from earlier requests.

Today the run loop reads the ready epoll entries, handles every socket first and only then calls obey() if the wake eventfd fired. Inside obey() new requests are started before the cancels, but serveDue() only runs when something was both started and cancelled in that batch. Each cancel goes straight to release(). For a running transfer that means taking the easy handle out of libcurl and closing its connection. Two costs therefore sit in front of a new request: every answer in the current batch is read before the command is even seen, and each cancelled connection is torn down in the same turn.

I want commands to be handled first in each turn. If any ready entry is the wake descriptor, obey() runs, and only then are the socket entries handled. The old order guarded against a cancel closing a socket whose number a new transfer then reused. With commands first, a socket that a command closes is no longer watched, and its entry is passed over in handle(). I still need to confirm that handle() skips descriptors it no longer knows. If a new socket has taken the number, libcurl just looks at it once for nothing, since it checks readiness itself. obey() should also call serveDue() whenever anything was started, so the requests go out at once.

For cancels, I keep running transfers in a new retiring_ list instead of releasing them. They come out of transfers_, are marked cancelled and get a cancel time. They leave libcurl later, one at a time, from wait(), and only when a non-blocking epoll_wait finds nothing and no libcurl timeout is due right now. retireAt() gives the moment: the earlier of the last activity plus a 1 ms quiet period, and the oldest cancel plus 100 ms. That keeps the cleanup off the hot path without letting it pile up forever under steady traffic. To track this, noteActivity() now records lastActivity_, and waitMillis() must take retireAt() into account so the thread wakes for it.

Some cancels still have to end at once. A transfer that never got an easy handle has nothing to close. A transfer whose origin has others in waiting_ should also be released immediately, because release() is what lets the next one for that host start, and a retiring transfer would keep holding its slot. Other places need to cope with retiring transfers too. A retiring transfer can still finish inside libcurl, so collect() has to release a cancelled one without handing its outcome over. release() has to drop the transfer from retiring_. shutDown() must drain retiring_ after transfers_, since that list owns its transfers.

Separately, I am adding a per-request option so that a request goes out on a fresh connection, through CURLOPT_FRESH_CONNECT. That way it does not take a kept connection that others may want. The caller side sets it for requests that ask for their own connection.

Tests should pin down several behaviours. A request started in the same batch as cancels of running transfers goes out before those connections close. A retiring transfer that completes produces no outcome. Retiring happens within the 100 ms bound even when the thread never goes quiet. A cancel on a host with queued transfers frees the slot immediately. Shutdown with retiring transfers leaks nothing. A fresh-connection request does not reuse a kept connection. The simulator's microsecond-precise delayed answers should make the timing checks dependable.